When a window that is shown maximised or full-screen gets minimised, the window-state change reported at that moment overwrites the remembered shown state. The maximised or full-screen state the user chose should survive a minimise, so the window comes back to it.

In TWindowRestore::eventFilter, every WindowStateChange on a visible window sets under_ to windowState() masked by kShownStates. A minimise arrives as a state change while the window is still visible. The state then reported by the window manager may lack the maximised or full-screen flag. If it does, under_ loses the state the window was really in beneath the minimise. Checking isVisible() alone does not catch this.

I am keeping the visibility test and also ignoring any state change whose state includes Qt::WindowMinimized. I read the state once into a local and test the minimised flag on that local. A minimise changes nothing under the window, so I trust no word from the window manager while it holds. I chose this over masking kShownStates out of the minimised state because that state may already have dropped the flags. The un-minimise that follows still updates under_ normally. A test should maximise a window, minimise it, and check that the remembered state is still maximised.